At start-up the program deletes anything in its folder whose name looks like one of its scratch stores ("memtemp", "dgskel" and so on), probably in the folder it starts from rather than the scratch folder set in the preferences. That removes users' own files that happen to share those names, and it can delete the stores of another copy of the program that is still running. Start-up should clean only the scratch folder named in the preferences, and only remove stores left by a run that has ended without deleting them.

Right now a store's file name is just its bare store name, so the start-up cleanup has nothing to tell our files from anyone else's. The old driver test shows this: it writes "memtemp", "dgskel" and "other" into the folder and expects the store-named ones to go. I also suspect the cleanup runs against the current folder, or before the preferences are loaded, so the scratch folder the user chose is not the one cleaned. I still need to check where StartProgram does this.

The fix I want is for each run to name its stores after its process, as the store name plus ".tessary-" plus the pid. At start, after the preferences are loaded, the cleanup scans only gPrefs->scratchFolder. It removes a file only when the name is exactly a store name, that suffix and a pid, and that process no longer exists, probably checked with kill(pid, 0). A bare "dgskel" is the user's. A store whose pid is still alive is in use. A name with trailing junk after the pid, such as "edgearr.tessary-<pid>x", is not ours. I prefer this to a lock file or a fixed list of names, because the pid already makes each run's names unique and lets a later run tell ours from theirs without extra state. ScratchFile and ScratchName have to agree on the new names. The driver test's ScratchFiles helper maps this process's files back to their store names, so the existing expectations still hold.

The tests get an ended pid by forking a child that exits at once and then reaping it. The parent's pid (getppid) stands for a run that is still going. The prefs test saves a scratch folder, then starts from a different folder that holds user files named "memtemp" and "dgskel". It answers No to the built-in colors question. It then checks three things: the ended run's store in the scratch folder is gone, the user's files are untouched, and the scratch folder setting is kept.